The fax library's test-facing API mixes naming styles. Some methods on the fax objects, such as SetDestinationDir, SetStationID, SetFaxClass, UseLinkForTesting, InProgress and PagesConfirmed, use capitalised names. So do the shared faxtest helpers (Drive, CodedPage, ReadPages, MakeFaxFile), the FakeModem and FakeClass2 builders and actions, and t30 functions like BuildDCSFif and ParseDCS. The wanted outcome is lower-camel-case names for these functions and methods: setDestinationDir, useLinkForTesting, inProgress, faxtest::drive, and so on. This file and every other test should call them by those names, with no change in behaviour.

This test file drives every fax class (Class1, Class 2 and Class 2.0) through the same scenarios: a call lost mid-page, a page longer than a minute, waiting for the queued data's line time, a modem that stalls, and a call whose fax cannot be stored. It calls into the fax objects, the shared faxtest helpers, the fake modems and t30 using capitalised function names. Its own local helpers, Page, ReadFile, Attach, Collect, Send and RingWithoutDestination, follow the same capitalised style.

The need is consistency. Functions and methods are moving to lower camel case, while data members keep their capitalised form: Frames, RxData, OnFaxLog, DesiredBPS, and the Outcome fields Logs and Finishes. Because the fax classes, faxtest, FakeModem, FakeClass2 and t30 are being renamed together, this file has to follow, or it stops compiling. Some calls are not part of this rename and keep their names: StartReceive, StartSend and SetFaxFile on the fax objects. I leave them alone here. Whether they should follow later still needs a look.

I rename every call that is affected: setDestinationDir, setStationID, setFaxClass, useLinkForTesting, inProgress and pagesConfirmed on the fax objects. In faxtest that means drive, codedPage, readPages and makeFaxFile. On the fakes it means ident, frame, dis, ring and countCommand, and in t30 it means buildDCSFif. For the file's own helpers I adopt the same style so the file reads consistently: page, readFile, attach, collect, send and ringWithoutDestination. I could add forwarding aliases under the old names instead. That would leave two spellings alive and defeat the point, so I rename the calls directly.

Receive keeps its capital for now, and so does Name. I accept that mismatch in this step rather than widen it. Because a local helper is now called send, I need to check it does not collide with a socket-level ::send from an included header. It sits in an anonymous namespace and takes a Machine as its first argument, so overload resolution should probably pick it cleanly. I will confirm that it compiles without ambiguity. The local page helper also shares its name with the int parameter in the other file's pageBytes, but that is a separate scope and harmless. Inside ringWithoutDestination, the template is instantiated for both FakeModem and FakeClass2. Both fakes must therefore expose ring and countCommand under the new names, or one instantiation fails.

Other files change in the same way. The Class 1 send tests and the Class 2 send and receive rigs rename their attach, run, dcs, remoteAnswers, readFile, makeRawFile, pageBytes and hasState helpers and their calls into the library. The enhanced-text test renames its helpers too: App becomes application, and White and SendWithHeader become white and sendWithHeader. Any remaining caller of the old names anywhere in the project will fail to build. That makes the compiler the checklist, and I will search for stragglers before finishing.

No behaviour changes, so no new test is needed. What should hold is that every existing assertion passes untouched: the log sequences, the finish codes such as ecFatalTimeout and ecPathNotFound, the confirmed-page counts, the kept files, the history text, and the check that no ATA is sent when the destination is missing. Those tests passing after the rename is the evidence that it was purely mechanical.